The main window carries the whole lore view by itself. That covers the read-only text pane that shows the chosen item's record, the red slot label under it, the start-up help text, the click handling on the view, and the memory of which record is on screen so a base reload can refresh it in place. This makes the window class large and hard to follow. Other areas, such as captures, packets, quick slots and colours, already live in their own form parts. The lore view and the slot label should move out the same way, and how they behave to the player must not change.

Right now MainWindow owns the lore view as a public QPlainTextEdit member, and the wear-slot StatusLabel as another. buildForm creates the view inside loreSplitter. It sets it to no wrap, an always-on vertical scroll bar, fixedFont(13), black on silver, and fills it with startHelpText joined by newlines. The slot label is placed at 362, 319. showRecord fills the view and the label and sets the accessible description. It also stores m_shownLoreKey and m_shownLoreLines. showReloadedBase uses those two values to redraw the record after a reload while keeping the cursor and scroll positions. The window also installs an event filter on the view's viewport so it can route left clicks to loreViewClicked. All of this is one feature spread across the window's header and three of its source files.

The other parts (CapturePart, MergePart, PacketPart, QuickSlotsPart, ColoursPart) already follow a pattern. Each is created in createParts with the shared context, builds its own widgets through a FormPlacer or a parent, and is reached by an accessor that returns a reference. I'll follow the same pattern with a LorePart. It will provide buildView(loreSplitter), which returns the edit so the splitter code stays in buildForm, plus buildSlotLabel(placer) and showRecord(key, lines). It will also hold the help text, the shown key and lines, and the click filter. MainWindow keeps only m_lore and a lore() accessor. I could instead have left the view as a window member and moved only the logic out. That would keep the two halves tied together, and the window would still have to know about the shown-record state, so I won't.

m_lore has to be constructed before anything whose lambdas dereference m_lore->loreView, and before buildForm runs. So it goes first in createParts. The PacketPart buffer lambda and the ColoursPart widget list move to m_lore->loreView, and so does compareSelected, which takes the view's font and palette for ComparisonView. ShowItemLore calls m_lore->showRecord. The recordSpans helper leaves the window's source. The eventFilter branch for the viewport goes away, so the part must install its own filter and keep calling the click behaviour through m_context->guarded. Otherwise a click would quietly do nothing.

The reload path needs care. The old showReloadedBase redrew the table and then the lore. After the move, the part has to do the lore refresh itself, because only it knows the shown key. That means returning early while the view shows help or a message (empty key), doing nothing when the lines are unchanged, and clamping the anchor and position to the new document end while restoring both scroll bars. The window will probably still refresh the table and then hand the lore step to the part. The accessible description has to keep saying missingItemText(key) for an empty record. Any code elsewhere that reads MainWindow::slot or loreView by name, such as access code, state saving or tests, still needs a look and must move to lore().

Tests should check these things. At start-up the view shows the help text, including the lines that end in a space. Showing a record sets the slot text from SlotLabelFor, and sets the description for both a found and a missing item. A reload with changed lines keeps the cursor and scroll positions, clamped to the new text, and a reload with unchanged lines leaves them alone. Colours still reach the view, and the packet buffer still reads its lines.